If a photo in an open comparison is deleted outside Vesko, its pane still shows up as a broken image when it comes back into view. The file also stays in the queue. Single view already skips vanished files with a notice, and comparisons should do the same.

Today `publishComparison` decodes every pane except the chosen one. When decoding fails, it simply records `whyNoImage(path)` as the pane's problem. So a frame that was deleted on disk looks the same as one that exists but is undecodable. It stays a pane and stays in the queue. The single view probably already handles this case through `dropIfGone`. I want to reuse that check here rather than invent a second rule for comparisons. If a pane's image is missing and `dropIfGone(path)` confirms the file is gone, I call `showCurrent()` and return instead of building the rest of the comparison.

Dropping probably changes `compared_`, so I copy the path string instead of holding a reference into `compared_->panes`. Each pane except the chosen one also gets its full path next to its display name, which will need a look wherever panes are built or compared. In the test, I delete c.jpg after skipping and then classify the chosen pane. It should pin that the panes become empty, that the notice names c.jpg, and that `total()` is 4. After one more classification, the queue should hold only e.jpg and a.jpg.